Registry files hold credentials, so they should be readable and writable only by their owner. Today that is not assured from the very first write. A file created under a permissive umask can come out wider than owner-only. A registry file that already carries a wider mode also stays that way. The first write of each hive (user and machine) should produce a 0600 file whatever the umask is. Any later write should narrow an existing wider mode back to 0600.

The existing test WritesRoundTripIntoOwnerOnlyFiles expects owner-only files. It does not pin that the mode is right on the very first write under a permissive umask. It also does not pin that an already-wide file is tightened. I can't rule out that the current write path creates the file with the default mode. If so, the process umask decides the result, and only later is the mode corrected, or it is never corrected. The same probably holds for a pre-existing registry.ini that someone chmod'ed to 0644. My guess is that the write keeps the existing mode, the way the private profile writer does for ordinary profiles, and that is wrong for credentials. The path the write takes still needs a look. The fix belongs in that write: the file must be created owner-only from the first byte, and an existing wider mode must be narrowed on every write.

The test sets umask(0) so any reliance on the umask shows up. It writes a dword to the user hive and checks home/registry.ini is exactly 0600 under the 07777 mask, which catches setuid and sticky bits too. It does the same for the machine hive at etc/registry.ini. It then chmods the machine file to 0644, writes again, and expects 0600. At the end it restores the umask. Profiles and list files that the user made read-only are a separate matter: those must refuse writes, not be re-moded. The registry is the one place where the narrowing happens.